The particle, dome and emitter editor panels each carry their own copy of the same refresh logic: a private "refresh pending" flag, a setter for it, and a refresh function that fills the panel and clears the flag. The three copies can drift apart. Only the emitter panel lets other code ask whether a refresh is pending, and it alone starts out pending. I want one shared refresh mechanism that all three panels follow. Code that changes what a panel shows behind its back should request a refresh the same way for every panel, with the current behaviour kept.

Today each panel's source keeps a file-local g_bRefresh. SetParticlePanelRefresh, SetDomePanelRefresh and SetEmitterPanelRefresh set it. RefreshParticlePanel, RefreshDomePanel and RefreshEmitterPanel return early unless it is set, then write the values into the dialog and clear it. Each WM_COMMAND handler applies the whole panel only when the flag is clear and the control id is non-zero. That check keeps the panel's own filling from being written back. The emitter header comment describes this as a protocol "shared by the three panels", but the code is written three times. Only the emitter exposes IsEmitterPanelRefreshPending, and only its flag starts as true, so the panel made with the main window fills itself in the first frame.

I will move the protocol into a runtime module, runtime/panel_refresh.h, which each panel header includes. The panels keep only the part that differs, which is how they fill themselves. Each one gets a file-local FillParticlePanel, FillDomePanel or FillEmitterPanel. At WM_INITDIALOG it hands that function over through SetParticlePanelFiller, SetDomePanelFiller or SetEmitterPanelFiller. WM_COMMAND asks IsXPanelRefreshPending. I prefer this to the other obvious fix, which keeps the flags and just adds Is*Pending accessors for the other two panels. That would leave three copies of the clear-after-fill rule.

The ordering has to hold. The shared code must call the filler while the request is still pending and clear it only afterwards, because the fill causes change notifications that must not apply. A request made before the dialog has registered its filler must not call through an empty filler. The emitter's initial pending state has to be kept by the shared module, which I still need to confirm. Registering again at each WM_INITDIALOG follows g_hPanel, which already tracks the newest panel. Every caller of the removed Set*PanelRefresh and Refresh*Panel, probably in the shell's per-frame update, still needs a look and a switch to the shared requests. The headers also move to platform/ui/dialog.h.

A test should check four things. First, a notification arriving while a request is pending applies nothing. Second, servicing the request runs the registered filler once and then clears the request. Third, after that a notification applies the panel. Fourth, the emitter panel is pending before the first frame.